The layout checker's window-manager checks are too narrow. The frame-button check (which actions the window manager allows) and the keyboard-focus check sit inside the border check and are worded for tool windows only. Nothing verifies whether a window gets its own taskbar entry. The login window and the main window should each have one, since no other window represents the application while they are up. Other windows should not. Every non-embedded window should have these checks, so that a window manager regression shows up in the tests.

CheckBorder currently does two jobs. It checks the hints the window itself sets. Then it asks the window manager what it made of them: it runs xprop through RunTool to read _NET_WM_ALLOWED_ACTIONS, fails if the minimise action or either maximise action appears (and resize too when the spec is not Sizeable), and then waits up to 3000 ms in processEvents for isActiveWindow. The messages speak of "a tool window", so this probably only makes sense for Tool specs. A main or login window has no equivalent check, and there is no notion of a taskbar entry at all.

I will move the window-manager side into its own unit, wmcheck, with a CheckWindowManager(checker, widget, spec) function. TLayoutChecker::Check calls it in the same non-embedded branch as CheckPlacement and CheckBorder. Embedded widgets are skipped, as they are now. CheckBorder is left with the hint checks only. In the new unit I would rather read the properties directly with the X11 helpers such as X11AtomList than spawn xprop and match a regex. The tool-window rules (refused actions, resize only when not Sizeable) and the focus wait should carry over unchanged. Taskbar presence should come from the window manager's view of the window, probably its _NET_WM_STATE skip-taskbar state. X11SetAtomList no longer has a use, so it goes from both the header and the source. Any remaining callers still need a look.

TWindowSpec gets a Taskbar field. It defaults to false, so dialogs and tool windows are expected to stay out of the taskbar. The login spec and CheckMain set it to true. A test should pin down three things: the login and main windows have an entry, other windows do not, and tool windows still refuse minimise and maximise and still receive the focus.